Window class registration is handled differently across the code base. The skin controls rely on a counted-class helper and GDI handle wrappers that live under skin/. Other windows, such as the config window and the colour-text strip, fill in a WNDCLASSA by hand and call RegisterClassA/UnregisterClassA directly. The wanted result is that every window, whether a skin control or a player module, registers and unregisters its class through one shared facility outside the skin layer. That removes the duplicated setup and gives all windows the same behaviour.

This file defines the two marker-strip classes, for the Cantorix tempo bar and the Handset 3D sliders. Both come from `CountedClass` aggregates that carry the name, `MarkerStripProc`, 4 extra window bytes and a trailing 0, which is probably the reference count. `RegisterCounted` and `UnregisterCounted` register and unregister them. The helper and `GdiHandles.h` sit under skin/. The wave player module needs the same services, and it is being moved off shell/ onto common/, so skin/ is the wrong home.

I'll switch to `common/WindowClass.h` and `common/Win32Handles.h`, and use `WindowClass` with the same name, proc and 4 extra bytes, dropping the explicit trailing 0. I'll also use `RegisterWindowClass` and `UnregisterWindowClass`. The slider and level bar files get the identical edit, and the config and colour-text classes move onto it as well. A thin alias for `CountedClass` would have been possible. I prefer one name everywhere, since the config window now sets a `background` field on the shared struct, and `RegisterColorText` previously guarded with `GetClassInfoA`.

What I need to confirm is that `WindowClass` keeps the counting semantics. Both tempo classes share `MarkerStripProc` and may be registered from more than one place, so unregistering must only happen when the last user releases the class. A second register must also still succeed. Class style and cursor should match what the hand-written versions set (CS_HREDRAW | CS_VREDRAW, IDC_ARROW), or any difference needs a look. A test should register twice and unregister once, checking the class survives, then unregister again and check it is gone. It should also confirm that `MarkerDrawn` behaviour is unchanged.